Switch statements in the input handling code put their case labels in the same column as the switch keyword. Code that reformats switches elsewhere in the project indents the labels one level, so these files look out of step and produce noisy whitespace churn whenever someone runs the formatter over them. I want every switch in TMultiInput::OnEvent and the related input, SDL conversion, player key and test code laid out in one style: case labels indented under the switch, bodies one level deeper, short labels kept on one line. Behaviour must not change.

TMultiInput::OnEvent currently switches on event.Type with every case label flush against the switch, and the statements under each label only one level in. The logic itself is fine: key events update keys_ and record a pending press only when a down event arrives for a key not already held, mouse buttons set mouseLeft_ or mouseRight_, pad buttons other than Other set a bit in padButtons_, axis motion updates padX_ or padY_, PadRemoved clears the pad state, and anything else returns before Resample(). The need here is purely layout, because the same style question appears in the SDL conversion switches, ConvertPadButton, ConvertPadAxis, PlayerKeys and the test helper Describe.

The fix is to reindent the whole switch body rather than touch only the lines I happen to edit, since a half-converted switch would be worse than either style. Case labels move one level in, their statements one more, and the braced block for the mouse button cases moves with its closing brace so the local down variable keeps its scope. The fall-through pairs such as KeyDown with KeyUp stay as adjacent labels. The default branch holds only a return, so it fits on one line as default: return, matching how the other switches write their one-statement defaults. The comment about repeated key-down events moves with its code unchanged.

The tricky part is making sure nothing semantic shifts while whitespace moves: every break stays where it was, the early return in default still skips Resample(), and the condition that suppresses repeated key presses is copied exactly. The same care applies to the other files, where array initialisers like kButtons and long for loops in the tests get rewrapped; the static_assert on kButtons' size must still hold, which it will since no entries change.

No new test is needed because behaviour is identical. The existing input tests, including the hat, focus-loss and key tests, should pass untouched, which is the real check that only whitespace moved. If the project runs a formatting check, it should also come back clean on these files afterwards.